Several source files define helpers in anonymous namespaces under the same generic names (a context string, a text-translation helper, small structs). When the files are compiled together in one translation unit, these clash. They should build together cleanly, with no change to runtime text or behaviour.

In this file the anonymous namespace holds a constant for password-error code 10002 and a one-letter helper `T` that translates in the "ParkingLot::CBaseWidget" context. `CLoginFailure::Text` uses both to build the "Logins failed." message and the "you can still login %1 time(s)." note. Other files use equally generic names: `kContext`, `FormText`, `Answer`, `Script`, `TheScript`. An anonymous namespace only isolates names per translation unit, so merging sources (probably a unity-style build) makes them collide. Wrapping each file in another namespace is possible, but giving each helper a name tied to its file is simpler and keeps call sites readable.

I rename the code constant and the helper here and make the matching renames in the other files. The context strings, the value 10002 and the message text stay the same, so existing translations still match. The branching in `Text` stays as it is, and I only rewrap the long line. A build that merges these sources should compile. A check on `Text` for code 10002 with a server should show the remaining-times wording is unchanged.